The pull parse benchmark measures something the pull no longer does. Today it parses a complete in-memory answer into change blocks and decodes each block into views into the body. The pull now reads its answer as it arrives: it checks it, splits it into records, and keeps a large body in a temporary file. The benchmark should measure that path instead, feeding the generated body in small pieces the way a pull receives it. It should report throughput and peak memory for that path, so the numbers stay meaningful for tuning the real pull.

The benchmark currently calls parseSyncPullResponse on the whole generated body with checkpoint 0. It then walks every change block, skipping "null" ones and running decodeSyncChangeBlock on the rest, and sums the live records. The header comment describes exactly that: records stay views into one body buffer. That model is gone from the pull. The tests now use ReadSyncAnswer, which returns a shared PulledAnswer with Timestamp, Bytes, Body and Type(name). The old parse and decode functions survive only as test helpers in support/whole_answer.hpp, which another test now includes. So this benchmark times a path production no longer runs, and its include of pull/pull.hpp probably no longer gives it what it needs.

I want the timed loop to drive a PulledAnswer directly rather than go through ReadSyncAnswer. The one-shot reader hands over the whole body at once, which hides the cost of incremental reading. A pull receives data in chunks, so I feed the body through Receive in 16 KiB pieces by taking substrings of a string_view, then call Finish. Either call can fail, and each failure prints "read failed" with the message and returns 1, as the old parse failure did. The constructor takes the checkpoint (0) and a size beyond which the body goes to a file. I pass 64 MiB, described as matching the default part size a pull uses, so a benchmark-sized answer (a million records by default) exercises the temporary file rather than staying in memory. I still need to confirm that 64 MiB really is what the pull passes by default.

Counting records changes shape. There is no longer a map of blocks to iterate, only Type lookups that return null for an absent type. I sum live.size() for "originals" and "shapes", the types the dataset generator emits (assets and components land in originals). The output line says so, so the count is not read as covering every type. The last piece may be shorter than 16 KiB, and substr clamps it, so no special case is needed.

The memory figure needs honesty. The generated body is still held in a std::string for the whole run, and a pull never holds that. Peak RSS as a multiple of body size therefore includes it, and the comment says so. Otherwise the ratio would look like the pull's own overhead. The best-of-three timing and the MB/s calculation stay as they are, relabelled from parse to read. Each run builds a fresh PulledAnswer so its temporary file and indexes are dropped between runs.

Nothing here needs a test of its own. What matters is that the benchmark fails loudly on a read error and prints a nonzero live count. That count shows the records were found through Type as the raw import finds them.